On the level plot, the start and end distance labels sit on the axis inside the curve's band, and the curve is drawn over them, so they become unreadable. The labels should always stay legible, even where the curve passes over them.

Right now RenderLevelPlot draws the two distance labels, x_start and x_end, before DrawSeries. They are placed through DrawAnchoredText at ym − 0.05·dy, which puts them inside the area where the curve runs. The curve is painted afterwards and covers them. Moving the label drawing after the series is only part of the fix, because the strokes would then show through the glyphs. The labels also need a white box behind them. I'll give DrawAnchoredText an optional `backing` flag that defaults to false. When set, it fills the already-clamped text box white, a little wider than the text, just before drawText.

Because the flag defaults to false, every other caller keeps its current behaviour. Besides the header declaration and the definition, only the two distance-label calls in RenderLevelPlot change. In RenderLevelPlot, once the series is drawn, I have to set the clip back to the box and reapply label_font and kInk. The pen and clip were probably changed for the series. I still need to check that. The x_end label stays conditional on x_end > x_start. A render test should show the labels still drawn when the curve crosses them.